Several failure paths in the PostgreSQL backend leave things in a wrong or unclear state. If a held-back write fails, a later write in the same transaction is not refused clearly, and the commit does not say that the transaction was rolled back. A read ahead that runs into another session's row lock can leave our session idle in an aborted transaction, which a server idle timeout would then end. Re-sent statements may stop working once a pooler deallocates them. A CHECK constraint that another program loosened on the server is still enforced by our local copy of the conditions. The server's answer should decide in each of these cases.

Today the held-back-writes test only shows that the commit fails with StorageFailure and "division by zero … not stored". It does not say what a write made after the held-back one sees, or what the commit says once the server has given up on the transaction. I want to pin that down. A write that has to go at once, here setting Tel to a null QVariant after Skip(1, 0), first sends the held-back write. That held-back write fails, so this Update is the call that reports the division by zero. Any Update after that should be refused with a message containing "nothing more", and Commit should report "rolled back". The caller then knows the whole transaction is gone, not just one row.

The second gap is a read ahead that meets a lock. CommitThenBegin reads and locks the next batch in its own round trip. If another session holds FOR UPDATE on a row in that batch, the backend probably ends up inside a failed server transaction. Because that batch has no writes to send, nothing ever issues a rollback, so the session sits in "idle in transaction (aborted)" until someone closes it. The fix I want is that the backend rolls back whenever the locking read fails, whether or not there are writes pending. I will check this from the watcher connection by counting pg_stat_activity rows whose state ends in "ted)". The watcher has to hold its own row lock, and must COMMIT at the end so other tests are not blocked. To run the first batch twice, I will move Begin, MoveFirst, ReadAhead, Skip and commitThenBegin into a lambda. Inside that lambda the size check becomes EXPECT_EQ, because an ASSERT would only return from the lambda and the failure would be misleading. I will also shorten the lock-count query to plain pg_locks and regclass, which reads better and means the same thing.

For statements sent again, the existing test covers a prepared name the server has already taken. A pooler that runs DEALLOCATE ALL is the other case: our idea of what is prepared no longer matches the server's. The backend probably has to notice the missing prepared statement and prepare it again. The result the caller sees must not change: the refusal still comes first, and then "alt". I will repeat that exact sequence after a DEALLOCATE ALL on the same connection.

The batch conditions currently refuse writes "without asking the server", using the server's wording. That is fine as long as the local conditions match the server. Once another program loosens a CHECK, here vdb_ck_2 rewritten to length of F2 at most 4, the local check would refuse writes the server would accept. A refusal from the conditions inside a batch should therefore probably be treated as a prediction, and the server gets the final say. I will change the comment above that test to state this rule.

I considered reloading the conditions from the catalog before each batch. That costs a round trip each time and can still go stale, so asking the server when the local conditions refuse is simpler and never wrong.

For the CHECK case, the test should write "123" to F2 in a batch after the constraint is changed, commit, and read "123" back. For the lock case, the assertion is simply that no session is left aborted. Both need the other session's change in place first, made through superuserExec or the watcher, so the backend's cached view really is out of date.